A command buffer can be destroyed while the watcher thread is still using it. The watcher sets the buffer's "observed" flag and then wakes the waiters through that same flag. The main thread can see the flag, finish, and free the buffer between those two steps. Waking waiters must never touch a buffer that may already be gone.

Today, on the submit-failure path and at the end of `watchCompletion`, the code stores true into `observed_` with release ordering and then calls `observed_.notify_all()`. `waitForWatcher` is just `observed_.wait(false)`. Once the store lands, a waiter can return, for example through a spurious wakeup or because it checked before blocking. It can then finish and destroy the `VulkanCommandBuffer`. The notify that follows then runs on freed memory. The notification needs to go through something that outlives every command buffer. The `Core` does, so I'm adding an atomic `completions` counter there.

A new `markObserved` takes the `Core` pointer first, stores `observed_`, then bumps and notifies the counter, and touches nothing of `this` after the store. Both the failure path and `watchCompletion` call it. The waiter loads the counter before checking `observed_`, then waits on that counter value. That ordering avoids a lost wakeup. Wakeups caused by other buffers finishing just loop, and wraparound does no harm because the wait only compares for equality. A test should destroy each buffer right after waiting, over many iterations under a sanitizer, with several buffers waited on at once.